Every configure event from the window manager makes the GTK window host recompute the window's shape, and so does every programmatic setRect. That includes the many configure events during a drag, where only the position changes. The shape depends only on the size, so moving a window should not rebuild it. The size clamping in setRect is also written separately in the GTK host and the offscreen host, with slightly different code. Both hosts should bound sizes the same way.

Today GtkWindowHost::setRect clamps the requested rectangle inline. The width becomes at least 1 and at least params_.minSize.cx, and it is cut to maxSize.cx when that is positive. The height is handled the same way. setRect then moves and resizes the GTK window, calls reportGeometry and always calls updateShape. onConfigure does the same: it builds the rectangle from the root origin and the event size, reports it, and always updates the shape. reportGeometry already works out `moved` and `resized` separately and only raises the matching event. So the information needed to skip the shape work already exists inside it, but it is thrown away.

I'll have reportGeometry return whether the size changed, and call updateShape only when it did, in both setRect and onConfigure. The alternative is to compare sizes again at each call site. That would repeat a check reportGeometry already makes against reported_, and the two checks could drift apart. One edge case is the first report: reported_ starts at whatever its initial value is, so I should probably check that the first real size still counts as a resize and the shape gets built. I also need to confirm that nothing else changes the shape's inputs without a size change; if something does, that caller has to call updateShape itself.

For the clamping, I'll add a shared boundedWindowRect(rc, minSize, maxSize), declared next to IWindowHost, and use it in both the GTK and offscreen setRect. The offscreen host then reports onHostResized from the bounded rectangle's width and height. A test should pin down the bounding rules: the corner stays put, each side is at least 1, each side respects the minimum, and a max side of 0 means no bound. Ideally another test checks that a move-only configure leaves the shape alone.